Mode 4 (word-processor printing) does not print anything. When the configured document exists, the run stops with a plain "not available" message and nothing is handed over, not even out.txt. Mode 4 should work for real: fill the document for the ticket and print it. A missing document, or a file that is not a usable document, should give a clear refusal. The hand-over should still run in those cases, as it already does when the document is missing.

Today `FillWordTicket` checks that the document is a file and then returns `kWordPathUnavailable`, because `wordEngineAvailable()` is hard-wired to false. `PrintWordTicket` ends the operation at that point. My test pins this down. The "document missing" row expects the missing-document message and out.txt written. The "engine not available" row expects the unavailable message and no out.txt. Now that a real filling and conversion path exists, that second row no longer describes anything true. The stub has to go. The word path should fill the document, convert it to PDF and print it, and a failure along the way should come back as a `kPrintFailed` message.

I'm replacing the row rather than deleting it. An existing file containing only "doc" is not a real document, so filling or converting it must fail. The test expects a message that begins with `kPrintFailed`. The failure reason is appended after the prefix, and the converter or parser produces that text, so I only assert the count and the prefix with `startsWith` and print the actual message on failure. The missing-document case still matches its full text, because its message is exactly the prefix. The document name becomes `.docx`, because the filling code works on that format. In both rows the test asserts that `ok` is false, that out.txt is written, and that no output file appears. The point is that the hand-over happens even when the word path refuses. The routing code and the filled-copy check elsewhere also need updating to the new single filled-copy path.